The web host leans on the main queue more than it should, and tests do not cover what happens when that queue is busy or the host stops. While the main queue is tied up, requests for the page's own files and the bundle's images may stall, so a flood of such requests can hold up taps. Stopping the host while the queue is busy may hang. Queued taps may still run against screens after the host is gone. A camera picture nobody asked for waits for its whole body before it is refused. A freshly started host repeats clipboard text or saved files from before it served. Each of these should behave sensibly and be pinned by tests.

Today image requests are resolved by a `findImage` that checks the extra folders on disk and then calls `platform::Bundle::main().pathForResource`. The bundle and the device's language belong to the main queue, so such a lookup probably has to wait its turn there. That means a stranger asking for images again and again keeps the main queue busy and delays taps. The fix in the image code is to find the image files once, before the host serves. An index of file names covers the extra folders first and then the bundle's search folders, so a request becomes a lookup in memory on the server's thread. I would rather do this than keep hopping to the main queue with some kind of priority, because nothing about serving a static file needs that queue at all. In this file I want a test that blocks the main queue with a task that waits on a promise. It then asks for "/", "/dev", "/settings", "/screen.js", "/images/dot" and "/images/dot.png", plus the leaflet script when it is installed, and expects 200 for each. It also expects a 404 for a missing image, all while the queue stays blocked.

Stopping is the second worry. Requests that need the main queue, such as a tap on /api/input or a read of /api/screen, post work and wait for it. If the host stops while that work is queued, `stop` must not wait for the main queue. The work must also never run later against screens or against a host that has been destroyed. The test first warms up with fifty reads so earlier answers are in the mix. It then blocks the queue and waits until `pendingTaskCount()` reaches at least 2 for the tap and the read. It calls `host_->stop()` on its own thread and checks through an atomic flag that stop returns. Only then does it reset `host_` and release the queue. Each waiting answer may be 503 or may have its connection closed. After one more trip through the main queue, `demo->touches` must be empty. A new host is made so the fixture can tear down.

Related to this, the main queue's `run` currently drains everything until the queue is idle before it looks at a stop request. Work that keeps coming would then keep the application alive forever. Checking `stopWasRequested()` between single tasks fixes that, and that lives in the queue and its own tests.

A client that disconnects before its answer is ready is another edge case. The late answer has to be dropped quietly. The test repeats this twenty times: it opens raw connections for a tap and a read, waits until both are queued, closes the connections, and then releases the queue. Afterwards an ordinary read must still get 200, which shows that nothing got stuck or crashed writing to a closed socket.

For the camera, a POST to /api/camera/picture with a request number nobody issued, declaring Content-Length 100000, should be refused with 409 from its headers alone. The test sends no body, so if the handler waited for the body, `readToEnd` would never see the refusal. This check sits beside the existing 413 case, and nothing may be taken.

Last, `SharingFeature` starts its seen counters at 0. A host that starts later in the process therefore reports a clipboard change or saved file that happened earlier. Starting them from the current `changeCount()` of the pasteboard and saved-files store fixes that. The test notes "Earlier.txt" and sets the pasteboard on the main queue before `serveWith`. It then expects the moment to be empty and no "clipboard" key in what the browser is told. The new stop test uses std::atomic, so the test file needs the `<atomic>` include.